When the collector keeps refusing one message in a batch, the publisher retries that batch every 100 ms instead of backing off, because the handoff to the library counts as success. Backoff should grow until the batch is acknowledged in full. Separately, journals that are refused (a link, a pipe, a foreign file) only show up on stderr. Operators need a metric for them, since they are not counted in the backlog.

In the main loop of TickPublisher::Run, backoff goes back to 100 ms whenever PublishBatch returns true. That only means the library took the batch, and a message in it can still be refused afterwards. On a retry, the duplicates are acknowledged first and then the same message fails again. The failure goes through failAfterBackoff, the batch is read again, PublishBatch succeeds again, and backoff drops back to 100 ms. The delay never grows. The only progress signal I trust is the committed position moving, which the loop already checks when it compares committed_ against saved before posting to the saver. I am moving the reset there. Judging by how committed_ advances, that point probably means a batch was acknowledged whole. The caller then just calls failAfterBackoff on failure and falls through, so the old continue, which only served to skip the reset, goes away. A test should feed a batch with one message the collector keeps refusing and check that the wait grows across retries. It should then check that the wait drops back once an acknowledgement moves the committed position.

For refused journals, ReportFollowerEvents already reads c.filesRefused and logs changes to stderr. I am storing that value into a new refusedFiles counter and exporting it as quoteloom_publish_refused_files_total. I use store rather than fetch_add because the follower's count is already cumulative. A test should check that the metric equals the follower's refused count.